When a zipcode part is truncated or lacks records for some of its tracks, decoding it silently leaves those blocks empty. Both the unzip command and opening a zipcode set report nothing about it, so a damaged set looks like it decoded fine. Users should get a warning naming the part and how many blocks stayed empty, and the unzip should count as failed.

Right now `unpackZip4Part` takes a `bool extend` and returns only whether the load address is 0x03fe or 0x0400. A stored or run-length record cut short by the end of the part stops decoding, and the call still reports success. Nothing records which blocks of the part's tracks a record reached, so callers can't tell a complete part from a partial one. To count what is missing, the function has to know which tracks the part owns, and that depends on its number. So I'm replacing `extend` with the part number (1–5) and looking up its first track in a shared table. Part 5 still triggers the 40-track extension. Numbers outside 1–5 return nothing, just like a bad load address. The end track is capped at `trackCount() + 1`, so a 35-track image isn't charged for tracks 36–40.

The function now returns an optional gaps result: an empty-block count plus a cut-short flag. I keep a per-track bitset of the sectors reached, sized for part 4's ten tracks, which is the most any part holds. A cut-short record now sets the flag and ends the loop instead of returning early, so the count still gets computed. I'm putting the warning text in one shared function so the unzip command and the set opener word it the same way. The unzip command then also calls `reporter_.fail()`, which means `unpackZip4` is no longer const. Tests should pin down that a truncated stored or runs record is reported as cut short with the right block count. They should also check that a complete part reports zero empty blocks and produces no warning, and that a number outside 1–5 yields nothing.